The source tree does not follow one layout. Some files wrap long lines at a narrower width than others. Binary operators such as || and + sometimes end a line and sometimes start the next one. Short functions and loop bodies are handled in different ways from file to file. The day-summary tests are one example: a loop body shares the line with its for header, and a wrapped condition ends its first line with ||.

I want the whole tree, tests included, brought to the one agreed layout. Behaviour must not change. After that, formatting noise stops showing up in real reviews.

The day-summary test file is one of many that need reflowing. The other files changing alongside it show the pattern. Lines are wrapped only near a wider limit of about 120 columns. A wrapped expression puts its operator at the start of the continuation line. Short accessors collapse onto one line, and empty bodies are written as "{ }". In this file, four things clash with that. In ListsEveryEntryOfTheDayEqualTimesIncluded, the first alternative of the EXPECT_TRUE condition ends with ||. In DisplayTimeFollowsTheNumberOfLines and TooManyLinesShrinkTheFont, the AddEntry call sits on the same line as the for header.

For the EXPECT_TRUE, I keep both alternatives exactly as they are and move the || to the start of the second alternative. The streamed message on the next line stays untouched. For the range-for over DisplayCase values, the four-element braced list fits on one line once it moves below the loop header. That reads better than splitting the list in the middle. The two one-line loops get their AddEntry call on its own indented line, without braces, which matches how the rest of the tree writes single-statement bodies. Adding braces would be a style choice beyond this change, so I leave them out.

Nothing here may change meaning. Every literal must stay byte-for-byte the same. That includes the expected strings with their padding spaces, such as " 9:00am  Dentist  " and " 2:30pm  Tea  ". It also includes the display times 10000, 6000, 8000, 40000 and 7000, and the arguments to AddEntry, i % 24, i < 24 ? 0 : 30 and i / 2, i % 2 * 30. The other fixture and test files get the same treatment, including the AddEntry declaration, string concatenations and CreateFileA calls. Production sources also get collapsed short functions and expanded case labels.

No new test is needed, since this is layout only. The check is that the suites build and the existing tests still pass as before. Running the formatter again should probably leave every file unchanged.